The benchmark carries its own copies of helpers the test support code already has or should have: its own file reader, its own check for a memory-backed directory, and scratch-directory handling that the fuzzer also duplicates. Please have the benchmark use the shared test support for these. The process comparison's ratio also takes a separate collection path in the reporter, next to the times of the other benchmarks. It should be reported the same way as every other benchmark's median. The printed table and the budget check should stay as they are.

The benchmark has three private helpers. `ReadFile` comes from the bench set header and reads the converted document into the fixture. `ProcessDirectory` returns "/dev/shm" when it is writable, so that the process comparison does not time the disk. `CBenchSet` creates and deletes its own directory through a hand-written move constructor and destructor. The shared test support already has `ReadWholeFile` and `CTempDir`. The fuzzer has its own `CFuzzDirectory` with a clean operation and a sorted listing. The cause is plain duplication. I am moving the memory-backed check into the support code as `MemoryBackedParent`, letting `CTempDir` take a parent directory, and giving it `Names` and `Clean`, so that the bench set and the fuzzer can both hold a `CTempDir`.

In this file, the fixture reads its document with `test::ReadWholeFile`, and `Processes` builds its set under `test::MemoryBackedParent()`. The comment that explained `ProcessDirectory` still matters, because the reason for memory is that only dovetrel-convert waits for durability. I fold that text into the comment on `Processes`. While I am in `FixtureOf`, I replace the `std::map<bool, …>` with a two-element array indexed by `bLargest`. Only two keys can exist, so an array says that directly. The lazy construction and the returned reference behave as before.

The reporter change is the part that needs care. Today `ReportRuns` pushes the "ratio" counter into `m_vecProcessRatios` for every iteration run and for the library's median aggregate. `ReportRatios` then takes `Median` of that vector. In parallel, the process benchmark's wall time also goes into `m_mapTimes` and `m_mapMedians`, where nothing uses it. I could keep the side vector, but it duplicates the machinery that `CCollectingReporter::Median(name)` already provides: the library's median when aggregates were computed, otherwise the median of the per-run values. So I define each run's value as its "ratio" counter when it has one and its adjusted real time otherwise. Both maps store that value, and the process row reads `reporter.Median("process")`. The process benchmark's own wall time then drops out of the maps. That is fine as long as nothing else reads it, which I should confirm in `ReportRatios` and anywhere the maps are walked.

There are some edge cases. `Median` returns 0 when the benchmark did not run, so I guard the process row with `dRatio > 0`. That replaces the old emptiness test. A side effect is that a genuine median ratio of exactly 0, which `Processes` produces when xmllint's median is 0, now hides the row instead of printing 0.00 "ok". In practice that only happens when xmllint itself failed. Errored runs are still skipped. The free function `Median(std::vector<double>)` may no longer be used here, so it needs a check to avoid an unused-function warning.

Elsewhere in the codebase, the bench set header drops its copy/move declarations, its destructor and `ReadFile`, and holds a `std::unique_ptr<test::CTempDir>`. It stays movable by default, which the static `set` and the `Fixture{…}` aggregate rely on, and `Directory()` delegates to the temp dir's path. Its source file and the fuzzer's `CFuzzDirectory` and `CountOpenDescriptors` implementations also need updating, with the fuzzer checking `dir.Names()` and calling `test::CountOpenDescriptors`. The build files must link the test support into the bench and fuzz targets.

To verify, I want the process row to print the same ratio and budget verdict with plain repetitions and with aggregate-only reporting. The worked and largest fixtures should still convert and count. No dovetrel-* directory should remain in /dev/shm or $TMPDIR after the benchmark exits. In the tests, `CTempDir` with an explicit parent should land under it, `Clean` should empty the directory, and `Names` should come back sorted.